The leadingNumber test loops over a table of inputs inside a single test function and compares one long joined list of "text -> result" strings. When a case fails, the report dumps the whole list, every case shares one name, and the text in each entry is cut to its first 20 characters. It is therefore hard to tell which input broke. You also cannot rerun a single case. Each input, under each of the two locales, should be its own named row that is reported and selectable on its own. The set of inputs and the expected numbers should stay exactly as they are.

Today leadingNumber_data only supplies a locale column with two rows, "," (kComma) and "." (QLocale::c()). The real table lives inside leadingNumber as an array of tuples holding the text, its value under comma and its value under point. The loop builds two QStringLists, got and expected. Each entry is the text cut to at most 20 characters, then " -> ", then exactly(...) of the result. The function then does one QCOMPARE over the whole list. A single wrong value fails the entire locale row. The message is a wall of entries, and the two long inputs of over 1000 characters collapse to identical prefixes.

I want the data function to carry everything: a text column, a locale column and an expected double column. Each source entry becomes two rows, one for ru/comma and one for C/point, so each pair of results gets checked on its own. The test body then shrinks to three QFETCHes and one QCOMPARE of exactly(::leadingNumber(text, locale)) against exactly(expected). I keep exactly() on both sides so the comparison still checks the value to the bit, not QCOMPARE's fuzzy double match. That matters for 5e-324, for the 2^53 rounding cases and for the infinities.

A small row lambda keeps the table as short as the old tuple list and emits both locale rows. I could have kept a single table and chosen between comma and point at fetch time. Separate rows are better, though, because the name then says which locale failed and a function:tag argument can select it. The other totals test is getting the same treatment with a "ru"/"C" prefix, so I follow that naming.

Row names need care. Qt's row names are C strings, so I pass them through qUtf8Printable, which handles the Cyrillic "кг" and the Arabic decimal separator in "1٫5". Two inputs contain \r, \t and \n, which would break the test output. I replace those with their escaped spellings. The long texts would make huge names, so anything over 24 characters becomes its first 16 characters, an ellipsis, and its last 8. That keeps the tails apart, as in "…1E-1001" versus "…0E-1000". I wrap the name in quotes so the empty string and the leading-space cases stay visible. Names must stay unique. The tails of the two 2^53 rows differ, and the three 100000-character rows differ in their heads. Every other text is short, and the (ru)/(C) suffix splits the locale pairs.

The comment above the data function still describes the columns and the linear-time and rounding claims, so I keep it. I add a line about how rows are named. The kInf and kComma constants and the exactly() helper probably stay as they are. The tuple array and the QStringList plumbing go away, and with them this file's only reason to use std::tuple.

As for what the test must pin down, every old row and value stays, bit for bit. I only change how they are run and reported, which cannot be proved by running alone, so I check the table against the old one by eye. Afterwards the run should list twice as many named rows, all passing. Cutting a 100000-character text down to a name costs little, since first() and last() copy only the pieces.